The fake Agones sidecar used in tests copies annotation keys and values into its `/gameserver` JSON reply exactly as they are. If a key or value contains a quote, a backslash or a control character, the reply is no longer valid JSON. I want those replies to stay well-formed, so tests can use annotations with arbitrary text.

Right now `TSdkSidecar` answers a call on `/gameserver` by building the reply by hand. For each entry in `annotations` it adds a quote, the key, a quote, a colon, a quote, the value and a closing quote. Nothing is escaped. An annotation value holding a `"` therefore ends the string early, a backslash starts a stray escape, and a newline or tab is a raw control character that JSON does not allow inside a string. The server's parser would reject the reply, or read it wrongly, for reasons unrelated to what the test is checking.

I'll add a small static `Quote` helper that wraps text in quotes. It puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape using `snprintf`, so I need `<cstdio>`. Each annotation pair then becomes `Quote(k) + ":" + Quote(v)`, with commas between pairs. Other bytes of 0x20 and above, including UTF-8 sequences, pass through unchanged, which JSON allows. I'm leaving the name, `state` and address as they are for now. A test should set an annotation whose key and value contain a quote, a backslash and a newline, then check that the server reads back exactly the same strings.